Today, once a download or fetch fails, callers only receive a mapped result code. They cannot tell which HTTP status the server actually answered with, such as 404 versus 500, or whether any answer came at all. Callers need to read the last HTTP status after a transfer so they can report failures precisely.

Right now `transfer` reads `HttpStatusCodeAttribute` from the reply only inside the `result == Ok` branch. It uses the value there only to turn a non-2xx status into `100 + ContentNotFoundError`, then drops it. Once the transfer is over, the raw status is lost. I'll store it in a member `m_lastStatus` and expose it through a const getter in the header. The getter is documented as returning 0 when no answer came.

For that to hold, `m_lastStatus` must be reset to 0 at the very start of `transfer`, before the early returns for `UnsupportedScheme` and missing SSL. Otherwise a stale status from an earlier call would leak through. I'll read the attribute after the streaming loop and before the error mapping, so it is captured even when the reply reports an error or the sink failed. The status check then reuses the stored value, and the result codes stay as before. A test should confirm three things: a 404 leaves the 404 readable, a timeout or bad scheme gives 0, and a success gives 200.